Today a run can be given two outputs that name the same file. This can happen through two options, through a file that a prefix makes, or through the log. The later writer then silently clobbers the earlier one. Such runs should be refused before anything is created, naming both options. Devices and pipes should still be accepted for any number of outputs.

Right now the only late check is CheckOutputIsNotInput, which WriteClumpFiles calls for each --clumpfasta name. The clump count, and so those names, is known only once clumping is done. That check compares a name against the kept inputs and nothing else. So a clump file could land on the log or on another output. The upfront check has the same gap, because it never compares outputs with each other.

I am keeping the outputs alongside the inputs and renaming the entry points to CheckRunOutputs and CheckLateOutput. The late check then tests against both lists. Outputs often do not exist yet, so realpath fails on them. To make "o.fa" and "./o.fa" compare equal, I resolve the directory and append the base name.

Files of a single prefix option may share a name by design, so only outputs of two different options clash. If either name is a device or pipe, both are allowed. Tests should cover clashes by option, by prefix file and by log path spelling, and should check that an existing file keeps its bytes.